NPCs do nothing in the game right now. They are never loaded into a new game, never placed on a level, never updated or walked each frame, never join battles, and the shop prices ignores the NPC module. The NPC module needs to be wired into the game loop and the systems around it, so that characters appear, move and fight.

In play_frame the NPC hooks are only comments. The W key does not call npc_walk_to(2, 30, 52, 500, 1). Nothing calls npc_stuff1 before show_messages, and nothing advances walking NPCs after fscr, where the story runs. I want to turn those comments into real calls at the same points in the frame. The per-frame update goes alongside the message drawing, and the walk step goes after the screen flip, so that moves the story starts are carried out in the same frame. The W debug walk belongs with the other editor keys, so it fires on EDGE_RELEASED just as space and P do.

Other places need the same wiring. make_new_state should call load_all_npcs, make_level should call init_lev_npcs, and battle setup should bring NPCs into the fight. crt_dies and battle_end_chk should free each NPC's temporary battle character, and battle_end_chk should also clear party_index. The shop code should drop its local asking_price and use npc_item_price. The new-game test should mark npc[0] instead of npc[2], because NPC 2 is now filled from its file. That test should pin down that a new game's NPC table holds only what was loaded.